Every editor window test class repeats the same per-case setup and teardown: build a fresh EditorFixture, start the editor (sometimes shown at a given window size), and tear it down afterwards. The copies have already drifted. I want one shared way to get a fresh editor per test case, so new tests stay short and consistent.

Right now LeagueWindowTest derives from QObject and owns a unique_ptr<EditorFixture> plus a CMainFrame pointer. Its init() slot builds the fixture, calls StartShown, and verifies the frame. Its cleanup() slot clears the pointer and resets the fixture. TeamWindowTest does the same but passes QSize(1180, 820). IngameTextWindowTest and AllPlayersTest start the app without showing it and read MainFrame() from it. The logic is the same each time, but each copy varies in small ways. I'll move it into a FreshEditorTest base class that these classes inherit. The base takes an optional window size, and that probably decides whether the editor is shown. LeagueWindowTest passes QSize(1100, 760) from its constructor, and its own init and cleanup slots, members and the <memory> include go away.

Derived classes still use m_frame directly, so the base must expose it as protected. The base's init and cleanup slots have to be picked up by QTest through inheritance. I need to check that the base is a Q_OBJECT and declares those slots as private slots, or QTest might not run them on the derived classes. What I'll check afterwards: each test case still starts on a fresh frame, and the shown tests open at the requested sizes.